Received characters currently reach the program on a fixed rhythm: the line discipline holds the reader back until a batch is waiting, and a 10 ms sweep picks up the rest. That rhythm can't be tuned. A recording needs each line stamped within 10 ms of its frame arriving, while the display only needs data once per refresh. I want the program to be able to say how long characters may wait. A quiet line should cost nothing, and a fast line should never overflow the terminal's buffer.

Today `BatchWakeups` sets VMIN to a per-baud count between 1 and 128, with VTIME at 0. When that count is above 1, it also runs `sweep_` every `kSweepMs` to collect what a quiet line leaves below VMIN, holding it in `swept_`. `readyRead` raises `comm::kReceive` directly. So the wait is fixed by a constant, and the sweep timer ticks whether or not anything arrives. I could keep VMIN and just make the sweep interval adjustable. But that still wakes up on an idle line, and it still relies on a termios count that expresses characters rather than time.

Instead I'll let the toolkit's own read notifier wake us for the first characters after a quiet spell. At that point I disable the notifier and read everything waiting on a precise `poll_` timer. When a read finds nothing, the notifier is enabled again. The interval is the program's maximum wait, shortened to the time it takes to fill 2048 characters (half a 4096-byte terminal buffer), and it is never below 1 ms. `baud_` is clamped to at least 1 in that calculation. The notifier belongs to `QSerialPort` and may go away on close or reopen, so I hold it in a `QPointer` and look it up again whenever reading starts. Read characters go into `taken_` in arrival order.

The `SerialPort` interface gets a default no-op wait setter, and the fake port records the value. `Mainform` sets 8 ms while recording and 50 ms otherwise, both after loading and when the read handlers release. Tests should check that the main form sets the recording and display waits, and that `Input()` keeps arrival order across watch and poll reads.